The GL test suites for the ship and for the collectibles each carry their own copy of the same fixture. Each copy opens a test window once per suite and closes it afterwards, skips when there is no display, clears the GL error flag before every test and checks that none is left after it. Both also repeat the same lighting setup, in which light 0 gives half the current colour. Any fix or change has to be made in every copy, and the copies can drift apart. I want one shared fixture and one shared lighting helper, with the tests behaving as they do now.

ShipGl derives from ::testing::Test and holds a static GlTestWindow pointer, created in SetUpTestSuite with kWidth by kHeight (320 by 240) and deleted in TearDownTestSuite. SetUp skips with "no display" when the window is not Ok and otherwise calls glGetError to clear stale errors. TearDown expects GL_NO_ERROR when the window is Ok. CollectibleGl does the same at kSize by kSize. Both OrthoScene helpers also set light 0 ambient to half, diffuse and specular to none, global ambient to none, and enable colour material for front and back ambient-and-diffuse. This keeps the fed-back colour at half the set colour whatever the normal.

I'll move the window lifecycle into a class template in a support header, GlWindowTest<Width, Height>, with the size as template parameters. That way each suite's static window is its own: a single static shared between the ship and collectible suites would break, because the suites use different sizes. Template arguments in ShipGl's base list cannot name ShipGl's own members, so the ship test's kWidth and kHeight move out of the class to file scope, declared before ShipGl. CollectibleGl keeps its own protected helpers and drops its suite and per-test setup and teardown, the window member and its out-of-class definition. The half-colour lighting becomes a shared UseHalfColourLight helper. Each caller still sets its own culling, polygon mode and other state afterwards, so only the common block moves. Both files then include the new fixture header in place of gl_test_window.h. I should check whether any other GL tests repeat the same fixture and can switch to it too.

No behaviour should change. The existing ship and collectible tests serve as the check: they should still skip without a display, fail on leftover GL errors, and read the same half-intensity colours from feedback.